Every recording chosen for playback is converted first, even when the player could open the card's own front and rear files as they are. On a long recording this means waiting for the conversion and reading the whole pair before the first frame shows, and it costs extra disk reads. Recordings the player can take directly should play straight from their original files, with the sensor track loaded beside them. Conversion should be kept only for recordings that need it. On quitting, a load in progress should stop cleanly with no conversion starting afterwards.

Right now prepareVideoToPlay always sends the recording through the conversion queue. When that returns, conversionDone marks the progress indicator complete and takes the converted URLs. It reads the sensor track on m_trackReader, using the first file as the front camera, and queues continuePrepare with a plain QList<QUrl>. The conversion is the step that wastes time, because many MP4 pairs could simply be opened by the player. I want a probe to decide between the two routes. The probe reads a few headers from the card, so it belongs off the GUI thread. The track reader's thread already exists and already honours the cancel flag, so I'll run the probe there too. In chooseRoute, if DirectPlayRoute::sources returns sources, that same task goes on to read the track. If it returns nothing, I queue convert back onto the GUI thread, but only when the generation is still current and the load hasn't been cancelled.

Both routes end up doing the same work: read the track, then hand the files to continuePrepare. So I'll pull that into readTrackAndPrepare and make continuePrepare take DirectPlayRoute::Source instead of QUrl. A source evidently carries a second value besides the path; converted copies set it to 0, since they hold one picture each. The header comment also needs to say the player plays the recording's own files, or converted copies only when it cannot take the originals. Before choosing a route, prepareVideoToPlay should drop any queued conversion of the previous recording and end its indicator. That relies on a new dropConversion on the window, which cancels requests rather than everything.

On the player's side, quitting used to just end the conversion indicator. It now needs abandonLoad, which cancels the track read (and with it the probe) and ends the indicator, so no conversion gets queued after shutdown begins. Tests should cover three things: a direct-playable pair never reaches the converter, a pair that fails the probe still gets converted, and a stale generation or a cancelled load starts nothing. The benchmark should time the direct path and count the bytes it reads against the size of the pair.